The startup tests for restoring the remembered folder and page are split in two. One test covers a remembered page that has gone. A separate table covers the page's other outcomes: loaded, not a picture, no answer. The table rows use a short stored folder, so they never show that an over-long stored folder survives whole next to a page that is there. I want all the outcomes of the remembered page in one table, each run against the same over-long stored folder. Each row should say which folder and name win and that the stored folder matches what is in use.

Today `StoredFolderIsTakenWholeWithoutAskingAndAMissingLastFileIgnored` writes an over-long quoted `Ordner`, 300 characters plus " b", and a `LastFile` under /nowhere. It expects the stored folder to be kept whole, the file name to be empty, no message and the setting unchanged. Next to it, `LastFileTest` runs three rows: Loaded, NotAPicture and NoAnswer. Each row writes the plain "/anderswo/" as `Ordner` and an over-long archive page as `LastFile`, then expects the archive folder and "brief.jpg" to win. So the long-folder property is checked for the page's folder in one place and for the stored folder in another. The gone case is never seen alongside the others.

I fold the standalone test into the table as a fourth row, "Gone", with status `PictureLoadStatus::Missing`. Every row then writes the same over-long, quoted stored folder. The expectation branches on whether the page is there. If it is, the folder is the archive and the name is "brief.jpg". If it is gone, the folder is the stored one and the name is empty. Rather than repeating the expected folder, I assert that `storedFolder()` equals `root.folder()`, which says directly that what is written back is what is in use. I prefer this to keeping two tests and only lengthening the table's stored folder. With one table the rule is stated once, and the long stored folder is exercised in the rows where it loses as well as the one where it wins. A row where a short stored folder wins would prove nothing about cutting.

The fake setup has to change for the Missing row. Loaded registers an image and the failure statuses register a failure, so Missing must register nothing: the fake's response for an unknown path is what makes the page gone. I still need to confirm that the picture fake reports `Missing` for an unregistered path, and that `Missing` is an existing value of `PictureLoadStatus`. If the fake answers something else by default, the row would test the wrong thing. The `hasPicture` assertion stays as `status == Loaded`, which is false for Gone, as the old test implied.

The old test also asserted that no message is shown. The table's later assertions, which follow the stretch check, presumably let only NoAnswer produce a word. I need to look at them and make sure Gone is treated as silent, so that assertion is not lost. The comment above `LastFileRow` gets merged: a stored folder counts even when gone, a gone page does not, a page that is there counts even if unshowable, and both folders exceed a settings read.

The test should pin down three things. In each row, the folder in use is kept whole and not truncated to what a single settings read returns. A gone page leaves the stored folder in charge with no file name. A page that is there, whatever its load outcome, takes over both folder and name and is written back. The test name changes to say it takes the whole folder and name of a page that is there. The `test::byName` naming keeps the new row readable as "Gone".